The benchmark times ScenLoad only right after the writer has finished. Each sample therefore includes starting the writer's thread and reading the report from the file. A scenario often loads soon after another call, while the thread is still running. We want that case measured and shown in the printed tables too, so the cost of starting the thread is not mistaken for the usual cost of a load.

PrintTables goes through a fixed list of call names for each table. It prints a row per call and per key count, and looks each row up through Result::Of. Right now the first table lists MsgLog, TimeFactor, UnitSink, ScenLoad and "report copy". The second table lists only the first four. TimeScenLoad is changing so that it keeps a second sampler: it calls Finish, then a TimeFactor(1) to start the thread, then times LoadScenario. The result goes into scenload_running, and Of maps the name "ScenLoad, writer running" to it.

The printing side only needs that same string added to both lists, placed right after ScenLoad so the two load rows sit together. "report copy" stays last in the first table and stays out of the second, as now. The string must match the one in Of exactly. A mismatch would fall through to the copy stats and print the wrong figures without any error. A test should check that each table has this row and that its numbers come from scenload_running, not from copy.